When quillon opens a document encrypted by a method it cannot decrypt, such as AES-256, a foreign security filter or an unknown crypt method, it reports a password problem. Before that it may prompt for a password several times. No password can help here. The message should say that the encryption method is unsupported, so users stop looking for a password that cannot exist.

Today documentErrorText takes only the error code. Every encrypted document the handler refuses gets PDFDoc::errPassword, whether the password was wrong or the method is one we cannot decrypt, so the text cannot tell the two apart. The reader is changing in the same work. It will skip the prompts for unsupported methods and record the reason in XRef, readable through isEncryptionUnsupported(). I could add a separate error code, but the tests still expect code 4 in these cases and other callers already depend on that code. So I will keep the code and pass the XRef to documentErrorText as an optional pointer that defaults to nullptr. Callers that have no document keep working unchanged.

When the code is errPassword and the xref reports an unsupported method, the text names the method as the reason and lists what is supported, RC4 and 128-bit AES. In openEngine the doc can be null, and then we must not call getXRef, so I branch on doc there. Also, reportUnreadable, describeDocument and runPages all need to pass their xref. Tests should check that no prompts happen and that the unsupported flag is set for all four cases.